The "open with" program chooser lists each program with its theme icon. A program whose desktop entry names no icon, or names one the current theme lacks, shows no icon at all. Its name then starts further left than the names of the others, and the list looks ragged. Every entry should show an icon so that all the names line up.

Right now ProgramChooser builds each QListWidgetItem with QIcon::fromTheme(app.icon). When app.icon is empty, or the theme has no such icon, the result is a null QIcon. QListWidget then reserves no decoration space for that row, so the text shifts left. The fix is to find a fallback once, before the loop, and use it whenever the program's own icon is null. The empty-name case skips fromTheme entirely. The fallback is the theme's generic "application-x-executable" icon, since that at least says "a program". Some themes or platforms have no such icon. In that case I make a transparent pixmap sized to the style's PM_SmallIconSize for this list, so the row still reserves the icon's width and only shows blank space. I prefer this to forcing setIconSize or adding text padding, because it keeps the alignment whatever the style and icon size are.

A test should build the chooser with two apps, one with no icon name and one with a name no theme has. It should find the "programs" list and check that each of the two items has a non-null icon.